A column index for a long line keeps chunk offsets and columns for the document as it was when the index was built or last edited. Nothing catches a query made after the document changed without the index being told. When an edit elsewhere shifts the line, its recorded start and end go stale. The index should notice when it is out of date, and it should be able to follow a line that an unrelated edit only moved.

Today ColumnIndex keeps start_ and end_ for the line along with its chunks, and it updates them only through edited() when the line itself changes. When LineColumns caches indexes for a few long lines and an edit on another line shifts text, those cached start/end positions probably no longer match the document. boundaryAtOffset and boundaryAtColumn would then quietly give wrong cells. I want the index to record the document's revision. It is set in the constructor and in edited(), and every query asserts that the document is still at that revision. That is cheap, and it catches any change that bypassed the update calls. Rebuilding on every mismatch would hide such bugs and throw away measured chunks.

A line moved by an edit elsewhere keeps its text, so its chunks stay valid. It needs a moved(document, start, end) that takes the new range and revision and asserts the length is unchanged. LineColumns::afterEdit has to call moved on every other cached index and track the revision itself. Tests should check that a query after an edit elsewhere, once moved is called, gives the same columns, and that a stale query fails the assertion in debug builds.